The shell's command gate does too much work on every call. Each command a page invokes has its page URL parsed again into a caller origin, and the matching access entries are copied out only to be thrown away, even though every call from one document carries the same URL. Page-to-shell traffic is frequent, so this cost adds up. Calls should get cheaper, with nothing allocated in the common case. Every decision and every refusal message ("Command … not allowed by ACL") must stay exactly what the URL text alone would produce.

Today the shell's gate lambda calls decide_command_call with the served local scheme. That function runs caller_origin_of on the page URL, and then, unless a program-own command from a local page passes an unchecked table, asks resolve_call for the admitting entries. resolve_call returns a fresh CommandAccessEntries copy. The shell only wants yes or no. So each call pays for a URL parse and, unless it takes the unchecked pass, a vector copy, and the parse is the same every time for one document.

My plan is to remember the last page URL and its parsed origin in a CallerOriginCache. I'll add a bool admits_call on the table that scans the denied and allowed entries without copying anything. I'll pull the unchecked-own-command rule into one helper so decide_command_call and the cache path can't drift apart. A single slot keyed on the exact URL text is enough, because consecutive calls mostly come from one page; a map would add allocation and eviction questions for little gain. The shell keeps one cache for all windows, behind a mutex, since the gate may probably be entered from more than one thread. The origin_of refill clears filled_ first, so a throw partway through probably can't leave a stale URL paired with a new origin. An unparsable URL caches nullopt and still yields the refusal text.

The tests need to show that the cache changes nothing. I'll run every gate case through one shared cache for two rounds, deciding each case twice, so each case meets both a cache left by a different page and one already holding its own URL. The refusal text must match exactly. A second test toggles set_own_commands_checked on a live cache. That proves only the origin is remembered and the table is read fresh on every call. It also checks that grouped keys and remote pages don't take the unchecked pass.